Recording and playback only cover level starts, ticks, line ends and the game's end. Per-tick player movement and fire are not recorded or replayed. The "Cheat" key should stop a run from being saved, and "Save SRF" should save the last recording. A player should also be able to take over a running playback.

The recording header declares hooks for level start, ticks, end-of-line and end-of-game, plus recsavesrf. Nothing in it deals with player input, so a playback cannot reproduce what the player steered. Nothing tracks whether the run is still valid to save, or whether the user asked for a save. I am adding recputdir and playgetdir for direction plus fire. I am adding esrf_input and esrf_movement, taking a slot, so each player's input can be filtered or fed per slot. I am also adding the globals srfvalid and savesrf. The default build gets matching stubs, with srfvalid starting true and esrf_input passing its bits through unchanged.

playtakeover gives one place to end playback. It does nothing unless playing is set; otherwise it clears playing and sets playtaken. A test should pin down that calling it twice, or while not playing, leaves the state unchanged. Key-name handling is moving out of the main code into keyboard_read_ini. The places that read "Cheat" and "Save SRF" still need a check that they set these flags.